Reading and editing ini texts gets slow and memory-hungry on large files. Every look-up structure copies each line and decodes every name and every value up front, whether or not anyone asks for it. Writing one value rebuilds the whole file from per-line pieces even when the key sits near the top. The work should grow only linearly with the text, and an index should cost a small multiple of the file's size. Matching must not change: case-insensitive names, the first section and key of a name winning, and every untouched byte preserved.

Today Parse walks the text and builds a QList of IniLine, each holding its own QByteArray copy of the raw line and a decoded QString name. IniIndex then turns that into a QHash of QHash, case-folding every section and key name and decoding and trimming every value, so the index holds the whole file again as UTF-16 plus hash nodes. IniWithValue parses everything, patches one entry, inserts a line into the list and joins all the pieces back together. For a large file that means a copy of every line, several allocations per line, and a full pass even when the key is found early.

I want the lines described by offsets instead. A small walker, IniLines, goes front to back over a QByteArrayView and fills an IniLine with where the content begins and ends, where the next line starts, the name's span and the "=". It has to keep the old rules exactly: a byte-order mark is skipped only on the first line, carriage returns before the newline are not content, comments start with ';' or '#' after blanks, a section runs from '[' to the first ']' or the end, and a key is any other non-blank line containing '='. Names are stored as written, blanks included, and trimmed only when compared. My IsBlank covers the same six ASCII characters QByteArray::trimmed does.

For the index I keep a shallow QByteArray copy of the text, which is cheap thanks to implicit sharing, plus vectors of Section and Key offsets and two open-addressing tables of entry index + 1. A QHash with a custom case-insensitive key over byte views would also work, but it still allocates a node per entry; flat quint32 slots, at least 8 and at least twice the entry count, keep memory near the stated 40 bytes per line and guarantee a free slot so probing ends. Offsets are 32 bits, so only the first 4 GiB are indexed. Values are decoded only when Value asks.

The subtle part is hashing names consistently with QString's case folding. Stored names and looked-up names must hash the same way, so I hash folded UTF-16 units with FNV and feed the result through the MurmurHash3 finaliser, since the table uses the low bits. ASCII names, nearly all of them, take a fast path that folds A–Z by hand without building a QString; anything non-ASCII goes through fromUtf8, trimmed and toCaseFolded. A non-ASCII look-up that folds to ASCII, such as a Kelvin sign, still lands on the same hash. Duplicate sections keep the old behaviour: only the first section of a name goes into the table, and keys of later same-named sections are skipped, as are keys before any section.

IniWithValue becomes a single streaming pass. It remembers the next-line offset after the section's last non-blank line, returns as soon as the key is found by splicing the new value between the "=" and the line's end, and otherwise appends the new key line after that offset, adding a line break first if the text there does not end with one. The line-break style comes from the first newline in the text. The header's comments and members change to match.

Tests should pin down: byte-order mark and CRLF handling, blanks around names and values, case-insensitive matching including non-ASCII names, the first of duplicate sections and keys winning, keys before any section ignored, a last line without a break, replacing versus appending, and that files with very many keys still answer correctly with nothing but the changed line differing.